Today the launcher can only identify a disc image as part of an install, and it refuses anything it doesn't support. Users want a command-line way to ask what a file is and get its SHA-256, SHA-1, MD5 and CRC32. This helps when checking a dump or reporting a problem, and nothing should be installed or changed.

Right now parseCommandLine knows --skip-verify, --extract-only, --rom, --install-dir/--data-dir and a few others. Everything it parses flows into runStartup, which installs. Identification of an opened image goes through identifyOpenImage, which calls refuseUnlessSupported. So there is no way to learn what an unsupported or odd file is. I'll add a --check-image FILE option that takes a value. It follows the same hasValue guard as --rom and stores the path in LaunchOptions along with a flag saying it was given, because an empty path alone is an ambiguous signal. run() then dispatches to a separate runCheckImage before runStartup, so no install code runs. For that routine I'll split describeOpenImage out of identifyOpenImage so it reports without refusing. identifyOpenImage stays a thin wrapper, so install behaviour is unchanged.

The usage text has to stay identical to the copy the parser tests hold in USAGE_TAIL, so both get the same new line. Tests should cover three things. First, --check-image FILE sets the path and the flag. Second, a bare --check-image with no value isn't swallowed as that option. Third, the usage output matches.